The C++ sources are formatted unevenly. Some short functions are split across several lines when they would fit on one. Some if/else bodies share a line with their condition. Some long conditional statements run past the line length. I want the whole codebase to match one consistent formatter style, so that reviews show real changes instead of layout noise. Hand-aligned tables should keep their layout.

In this file, `PageLines::overflow` puts each if/else branch on the same line as its condition. `plain_name` puts the body of its `if` on one long line behind the condition. `ec_example` spreads a one-statement body over three lines. None of this changes behaviour. It is just layout that disagrees with what the formatter produces at the configured width. The fix is to let the formatter rule instead of hand-tuning each spot. So if/else bodies move onto their own lines, the long `plain_name` body breaks after the condition, and `ec_example` collapses to a single line because it fits.

The same pass touches other files. Two test helpers are collapsed, a loop body in `randomize_matrix` is joined onto one line, and a string list is split one entry per line. The hand-laid family and description tables are different: I fence them with clang-format off/on, because their one-field-per-line layout matters to readers. No test is needed because nothing changes at runtime. I just need the existing tests to build and pass, and a formatter check should report no changes.